When the local service ends while an association call is talking to an authentication service that never answers, shutdown is not prompt. Calls still waiting for their turn get their 400 answer at once. The call whose exchange is already under way is not answered, and stop cannot finish, until that remote service drops the connection or some transport limit expires. A silent or hung service can therefore hold up the end of the program. Ending the service should answer every pending call promptly, including the one mid-exchange, and join them quickly even while the remote service still holds the connection.

Today the context's stop_operations only sets an atomic flag. Operations queued on the operation mutex check it and give up. The one inside an exchange is driven by ApiClient::send, which runs the web client's io_context directly and restarts it, so nothing can interrupt it. The header comment states this openly: the exchange under way ends at its own limits. WebClient already accepts a std::stop_token and abandons a get() in progress when a stop arrives. The cause is that ApiClient never passes a token, and send uses async post plus a raw io_service.run, not get().

I want the stop to reach that exchange. I'll replace the atomic flag with a std::stop_source in the context. stop_operations requests the stop, and operations_stopped reads stop_requested, so the queued callers behave as before. AuthenticatorContext gains a virtual stop_token with a default empty token, so other implementations keep compiling and behaving the same. ApiClient hands the token to its WebClient.

The web client's abandonment logic lives inside get(), so send would gain nothing from the token alone. Rather than copying the stop_callback into ApiClient, I'll move the run-with-abandon part of get() into a public WebClient::run and call it from both get() and send. This keeps the cross-thread post to the io_context in one place. An edge case to watch is a stop that is already requested before run starts. The constructor comment says later exchanges end before they start, which I take to mean the stop_callback fires immediately on construction. Also, after an abandon the exchange may end without calling its completion. send already treats that as having no verdict and drops the authenticator, and the call should still come back as a 400.

The test should now demand more. Keep the silent server alive for the whole stop instead of resetting it to free the stuck call. Every one of the three calls must be ready within 1s and return {"statusCode":400}, and stop plus join must take under 1s. Then the unique_ptr and the memory include go away, along with the old two-answered count.